When the match-line lookup runs on a PDF or another document, it reads the file's raw bytes. What it reports is meaningless binary noise, or it finds nothing, even though the search found the file through its extracted text. The pane should list the lines of the document's text, numbered the way the viewer numbers them. Each PDF page-start marker should count as a line of its own but never match. Each match in a PDF should also give its page and its line number within that page, so the user can find it in the viewer.

Right now FindMatchingLines opens the path, runs an encoding test on the first pieces, settles on a TextDecoding, and feeds the bytes to a LineCollector. That collector splits on CR/LF and reports the lines that hold a keyword. Nothing in it knows about documents. For a PDF it decodes compressed streams as if they were text, so the line numbers and the text have nothing to do with what the viewer shows. The search itself already reads documents through ReadDocumentText. That is why the pane and the result list disagree.

The fix is to try the document route first when the caller asks for it, through a new documents option. I open the file with OpenRegularFile and hand the fd to ReadDocumentText with the LineCollector as the sink. On NotDocument I fall through to the existing byte path. Read means I finish the collector. SinkDone maps to Enough, Stopped maps to Stopped, and Unreadable fails with the extractor's errno. A NotRegular file returns the empty result, the same as its bytes would give. The extractor's text is UTF-8, so the collector uses TextDecoding::Utf8 with no encoding test. The KeywordHighlighter gets built before both routes so each can use it.

Page information is the harder part. The current PagedText turns each page start into PageLine(number) written into the plain text stream. A sink can't tell that apart from real text, so it could match a keyword inside the marker and it couldn't count lines within a page. I could parse the marker text back out of the stream, but that breaks whenever the marker's wording changes or a document happens to contain the same text. So I'll make LineCollector a PagedTextSink and use the new ReadDocumentText overload that calls page(number) directly. Inside page() I set inPageLine_, record page_, and still feed PageLine(number) through text(). That way the line numbering stays the viewer's, with the marker as its own line.

Then the edge cases. matchPart must skip a line while inPageLine_ is set, so a keyword like "页" never matches the marker. endLine clears the flag, and the next line number becomes pageFirst_. A match's pageLine is then number_ - pageFirst_ + 1, and page_ stays 0 before the first page and for text without pages, which gives pageLine 0. This depends on PageLine ending with its own line break. Otherwise the marker would merge into the following text. Going by the comment on page(), that is the case, but it needs a look. The marker must not get caught in a long-line split either, which it won't at any sensible maxLineBytes.

Other pieces have to move too. MatchingLine needs page and pageLine, the result needs a document flag, and the options need documents. ShownMatchLine and MatchLineLookup::Start/Run have to carry documents through and copy the page fields. The pane will probably also show "page N, line M" for PDFs, and that still has to be checked.

Tests should cover the example in the header. For "—— 第 1 页 ——\nfirst\n—— 第 2 页 ——\nzero\nkey\n" with keyword "key", the result is line 5, page 2, pageLine 2. A keyword that appears only in the marker gives no match. A non-document with documents set follows the byte path with page 0. The option left off keeps the old behaviour. A locked PDF fails with the extractor's error, and the document flag comes out right in each case.